The document tests carry their own hand-written message queue in the test view: a mutex, a condition variable and a deque of raw integer Windows message IDs, with 0 standing for "nothing arrived". The shared queued run window already does this job for the other tests, the fuzz targets and the headless runner. The two copies can drift apart. The tests also depend on Windows message numbers for what is really a run-level signal. The document tests should use the shared queue and its typed run messages, keep their checks that one worker thread does all the posting, and read that count safely while workers are still running.

Today `TestView` implements `IRunWindow` directly. `postRunShow` and `postRunFinished` both go to a private `post(int)`. Under one mutex, that call pushes `WM_RUN_SHOW` or `WM_RUN_FINISHED` onto a deque, inserts the calling thread's id into `posters`, and notifies a condition variable. `next(timeout)` waits on that condition and returns 0 if nothing turns up in time. This is the same logic `CQueuedRunWindow` already has, and that class is moving to a `RunMessage` queue with `None`, `Show` and `Finished`. Keeping a second int-based copy here would leave the document tests as the only place still talking in raw message IDs.

There is also a smaller problem. `posters` is a public `std::set` that the tests read through `view.posters.size()` with no lock held, while the worker inserts into it under the mutex. Nothing stops a worker from posting at the moment the test thread reads. I want that read to take a lock as well.

My plan is to make `TestView` derive from `CQueuedRunWindow` rather than `IRunWindow`, and drop its own queue, condition variable and their includes. The base keeps its mutex private and `post` protected, so I can't record the poster under the queue's lock. I would rather not widen the base class just for one test. So `TestView` gets its own `postersMutex` and overrides both post methods. Each override calls `notePoster()` first and then the base method. The order matters. Because the poster is recorded before the message is queued, once the test thread has taken a message out of the queue, the thread that posted it is already in the set. A `posterCount()` accessor takes the lock and returns the size, and `posters` becomes private.

The base `next` takes a timeout with no default, but the tests call `view.next()` bare and expect `kPatience`. I'll declare a `next` in `TestView` that has the default and forwards to `CQueuedRunWindow::next`. That declaration hides the base name, which is fine because it forwards. `queued()` is a different name and stays reachable. The timeout sentinel changes from 0 to `RunMessage::None`, so `StopWithoutARunDoesNothing` has to compare against `None`. The loop in `BackRestoresTheLoadedSpaceAfterSeveralRuns` and the stress test's `default` branch need `RunMessage` types and comparisons too.

The same switch from WM constants to `RunMessage` has to happen everywhere the queued window is read: the watch-run tests with their `show()` helper and step-count loop, the step-cycle tests on `RunHarness`, and the edit-history tests. `CQueuedRunWindow` itself moves its method bodies out of line and changes its deque element type. Its header comment should now say that the headless runner uses it as well.

I don't need new tests. The existing ones should pin down the behaviour once rewritten. A run shows and then finishes, and a second `StartRun` is served by the same worker, with `posterCount()` equal to 1. An edit during a run restarts it on that same single poster. A stop with no run queues nothing within 50 ms and returns `None`. The random stress run still ends without deadlock when shows are answered through the shared queue. If any of these change behaviour after the switch, it means the shared queue doesn't match what the private copy did.